When a dislike would take a video's like count below zero, the like route picks its 409 by looking for the Chinese substring "不能踩" in the error message. If that wording is ever edited or translated, the route quietly starts answering 500. The refusal should be recognized by what kind of error it is, not by its text. The message users see should stay exactly as it is.

Today handleVideoLike takes count.error().message() and runs contains(text, "不能踩") on it to choose between 409 and 500. The store signals the refusal with a bare string constant, kLikeBelowZeroMessage, so a brittle text match is the only thing the handler can test. Store errors can carry an ErrorKind, so I'll declare a kind for this refusal in the likes store header, attach it when the below-zero branch fails, and have the handler check error().is(...) on that kind. Its name keeps the current text "当前点赞数等于 0 不能踩", so the body the client reads does not change. The other option would be to share the string constant and compare against it, but that still ties behaviour to wording.

In the same pass I'm finishing the move of the tag store out of the tags namespace into store. This handler's include and its listTagGroups call have to point at store::, and the same goes for the tags handlers, the library state handler, the bench and the tag store tests. The existing likes test already checks the message text. It should also assert that the refused result carries the new kind, since that is what the 409 now depends on.